Sorting the person list by hit count keeps its selection loop and its special tie order inside the form code. There the order cannot be reused or tested without building the whole form. I want that ordering available on its own so it can be checked directly, with the list looking exactly as it does now. That includes the quirk that persons with equal counts do not keep their declaration order, because users already see that order.

Today `SortPersonList` builds a one-based `order` array and a `counts` array from `FieldCount(Persons[person].Hits, u"|")`, clamped at 0. It then runs a selection loop. For each `remaining` from `personCount` down to 1, it takes the first position whose count is strictly greater than `best`, which starts at -1. It emits that person and fills the chosen slot with `order[remaining]`. That refill is what shuffles ties. For counts 1, 1, 1 the result is persons 1, 3, 2, not 1, 2, 3. The logic is mixed in with filling `PersonList`, so nothing can pin it down on its own.

I'll move the ordering into a function in `browse/pick_order.h` that takes zero-based counts and yields zero-based indices. The form then maps each index back with `index + 1`, since `Persons[0]` is unused. A stable sort by descending count would be shorter, but it would change the visible order of ties, so I keep the exact pick-and-refill rule. The helper has to keep the strict greater-than comparison and the first-position-wins choice, or ties come out differently. `counts` becomes `personCount` long. When `Persons` is empty or holds only the placeholder, that size is 0, and the loop must yield nothing, just as the old `remaining >= 1` loop did.

The rest stays as it is. Each name is still appended, and the selected name still sets `ListIndex`, calls `Mirror` and calls `PersonList_Click`. I'll keep a comment on the tie rule next to the call. Tests for the helper should pin an empty input, a strictly descending case and the tie case above giving 0, 2, 1. They should also cover mixed counts, where a refilled slot changes the next pick.